In the live preview, each rebuild writes the incremental build state to disk as soon as the browsers have been told about it. Writing that state takes time. A save made right after another therefore waits behind work that only matters if the next run starts cold. The state should instead be written once the saves pause, and still be written when the preview stops. Turning broken links into browser events should also stop re-deriving the same page's URL path for every link on that page.

Right now PreviewLoop::run waits up to ten minutes for the watcher's next batch. When the wait times out it just loops. After a rebuild it calls result.afterEvents, and the site rebuilder uses that hook to call persist(). So every rebuild pays for writing state before the loop can pick up the next save. I want a second, deferred hook on RebuildResult, whenQuiet. The loop keeps only the most recent one. While one is pending, the wait shrinks to a quiet time given to the constructor (one second by default, and the test passes 20 ms). If the wait times out with no changes, the loop takes the hook out with std::exchange and calls it, but only if no stop signal has been caught. A later rebuild that brings its own whenQuiet replaces the pending one. A rebuild with an empty whenQuiet leaves the earlier one in place, so a skipped or hook-less rebuild never drops a pending write. The hook has to be set the same way in follow() as in run(), or the first build's write is lost. The stop path deliberately does not call the hook, and the rebuilder has to cover the stop itself, which still needs a look. afterEvents now only calls resident_->catchUp().

The tests should pin down that with a short quiet time each save's hook runs once, and that it is that save's own hook. With a ten-minute quiet time nothing should run before SIGTERM.

In linksEvent, broken links arrive grouped by page, so I keep a pointer to the previous page and call urlPathOf only when the page changes. This is cheaper than a map and is still correct if a page appears again later. I also reserve the size of the lines vector. The test should mix consecutive links from one page with links from an outside page, which must be dropped, and with another served page, so that a stale path is never reused.